Two things are missing from the in-app web engine. First, a page can start a download and the engine takes it, even though nothing in the app should save files from the web. Second, the web processes have no memory bound. A page that grows without limit can take the machine's memory, and the engine only asks it to drop caches. Downloads should be refused before any data arrives or any file is named. Past a memory ceiling, the web content process should be ended. Callers need a way to set that ceiling before the engine starts.

Today `WebEngine::start` builds its context with `webkit_web_context_new_ephemeral()`. It then sets the document-viewer cache model and the TLS policy, and connects nothing for downloads. An ephemeral context with default settings accepts any download a page or a navigation triggers. It also has only WebKit's default memory-pressure behaviour, which is probably to ask the process to release caches rather than to end it. The convenience constructor takes no memory-pressure settings. So I have to build the context myself through `g_object_new`, passing an ephemeral website data manager so the context stays ephemeral, plus a `WebKitMemoryPressureSettings`. Both objects are released once the context holds them.

For the memory settings I use the ceiling as the limit and set the kill threshold to 1.0, so the process is ended at the ceiling itself. The poll interval comes from a `kMemoryCheckInterval` constant on `WebEngine`, next to the existing pump intervals. The ceiling lives in `EngineState` and defaults to `kDefaultMemoryCeiling`. Those two constants need declaring in the header, and their values still need choosing. `setMemoryCeiling` refuses once `s.tried` is set, because the settings only matter at context creation and a later change would silently do nothing. It also refuses zero, which would be meaningless as a limit. It returns whether the value was taken, and `memoryCeiling()` reads it back.

For downloads I connect to the context's `download-started` signal and call `webkit_download_cancel` right away. That happens before a destination is decided, so no file is named and no bytes are written. Handling it at the context covers every view, where a per-view policy decision would have to be repeated in each delegate.

Tests should cover a few things. A page that triggers a download, by link or script, leaves no file anywhere. The test environment's own home folder helps check that. `setMemoryCeiling` should return false after start and for zero, and true before start, with `memoryCeiling()` reporting the value. A test of the kill itself is probably heavy, but a page allocating past a small ceiling should end its process and the app should survive. I still need to look at how views report a crashed web process.